File names are written into reports exactly as they are, control characters included. A name holding CR LF can therefore add lines of its own, such as a fake "32位MD5：" or "SHA256：" line, and a reader may trust the wrong digest. Tabs, escape sequences, DEL, and Unicode line or paragraph breaks cause similar confusion. Reports, list results and progress text should show such characters as visible escapes, and the report should end with a note saying names were shown escaped. Every other name, including backslashes, non-UTF-8 bytes, Chinese text and spaces, must appear unchanged. Dropping several files must keep each path separate, even when a name contains CR LF.

Today makeFileReport puts the file name into the "文件名：" line and the full path into the "文件路径：" line as raw bytes. Report lines end in CRLF, so a name like "setup.iso\r\n32位MD5：…\r\n\r\nSHA256：…" makes the report show two extra MD5 lines and two extra SHA256 lines before the real ones. Nothing in the text tells the reader which lines are real. The same raw names also reach the list report ("清单：", "成功  name") and the progress detail "第 i / n 个文件：name". I plan to route all of these through one shared display step, shownName.

The escaping has to be unambiguous and as small as possible. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become three-digit octal, so \x01 shows as \001 and ESC as \033. The Unicode line separator U+2028 and the C1 next-line U+0085 become \u2028 and \u0085, because viewers may break lines on them. Backslash needs care. If I always doubled it, ordinary names like "a\nb\" (literal backslashes) would change for no reason. So backslashes are doubled only when the name needs escaping anyway. That is what keeps "a\\b\n" readable as a literal backslash followed by an escaped newline. Bytes that are not valid UTF-8 pass through untouched, since they cannot form a line break. When any name in a report was escaped, a closing note line says so, letting the reader tell an escaped "\r" from one that is literally in the name.

The second source of trouble is the drop path. The drop object currently hands over a single QByteArray of paths joined by CRLF, and pathsOfDroppedText splits it back apart, falling back to one path when a piece is not absolute. A name such as "e\r\n/etc/hostname\r\n" splits into paths that were never dropped. The clean fix is to carry the paths as a QByteArrayList, so showSingleFile and singleFile take a list and pathsOfDroppedText goes away. The old test case that fed a CRLF-joined string into the report as one path no longer describes real input, so I am dropping it.

I still want to pin down what a report looks like when several paths end up together as one unreadable path. In that case each path stays followed by a real CRLF, while a name's own CR LF stays escaped inside it. The result keeps the -1KB size and the unreadable digest lines, and the note is appended only when escaping happened. A small helper, severalPathsReport, probably belongs beside the tests to build that case from a list. Its exact construction still needs a look against how the report handles such input.

For the tests, a table of names should cover: the forged digest lines, a trailing CR LF, a lone LF, a tab, other C0 bytes, DEL, a backslash beside a control character, U+2028, U+0085, backslashes alone, non-UTF-8 bytes, and Chinese with blanks. Each case needs four checks:
- The first three lines are the shown name, the directory plus shown name, and "文件大小：1KB".
- No line contains a raw control byte.
- There is exactly one MD5 line and one SHA256 line, and the real MD5 of "abc" is present.
- The escaped-name note appears exactly when the name was changed.

A command-line test should repeat the forged-name check through "report". The drop tests should expect lists, including a CR LF name alone and a CR LF name among others.

Splitting text into lines for the checks needs a small linesOf helper that splits on CRLF. It must handle a missing trailing separator without looping forever.